The converter has no capacitance, inductance, conductance or magnetism units. Farads, henries, siemens, teslas, gauss, oersteds and ampere-turns should all convert. Symbols that clash with existing ones only by case (T, mG, S, mS, H) should name their own unit. F should be read as farad or Fahrenheit depending on the other unit, and be refused with an explanation when there is nothing to decide by.

Today the electricity units stop at ohms, and there is no magnetism group at all. I am adding rows for the farad, henry and siemens, with their prefixes and the mho alias, and a magnetism family. The hard part is the symbols. F already means degree Fahrenheit, so it becomes a shared word like C, settled by the unit converted into. T, mG, S, mS and H differ from the tonne, milligram, second, millisecond and hour only in case. An exact-case match has to win there and must not go through the wrong-case path. Lowercase forms like ms must still mean milliseconds.

The SharedNames test should pin two things. A lone F is refused, and the message says it is a unit of temperature and of electricity. Each case-distinct symbol (T, mG, S, mS, H, At) converts alone with status 0, and the output names tesla, milligauss, siemens and so on. Elsewhere, the usual-units lists gain these symbols. The MG wrong-case choices now include mG (milligauss), and the CLI cases check conversions like 212 F to C.